The AudioClock tests are split across two cases that overlap. One counts 1152-sample frames at 44100 Hz from zero and then a 576-sample frame at 22050 Hz. The other switches between frame durations. Neither checks that two rates with equal frame length share one count after the clock has already moved on from another duration. I want one test that pins down both behaviours together.

Right now CountsFramesFromTheStart runs eleven 1152/44100 frames to reach 287 ms and then adds a 576/22050 frame to reach 313. The 22050 Hz frame only ever continues a count that began at zero. AnotherFrameDurationCountsOnFromTheTimeReached starts with two 576/11025 frames (104.5 ms), then ten 1152/44100 frames, expecting 104 + 26 and then 104 + 261, and finally another 576/11025 frame for 365 + 52. The interesting case is missing: after a duration change, a frame of equal length at a different rate must keep adding to the run that began at 104.5 ms. It must not restart the count or round again from there.

I'll fold the two tests into one and put a comment above it stating the rule. It checks Now() is 0 at the start and 104 after the two 11025 Hz frames. The 1152/44100 run becomes nine frames plus one 576/22050 frame, and the test still expects 104 + 261 for that combined run of ten frames. The closing 576/11025 frame still expects 365 + 52. That way the sharing and the counting-on are tested in one sequence. The intermediate 104 + 26 check and the 287/313 figures go away, because the longer run covers what they showed. No clock code changes. The table-driven AudioFrameTimes cases stay as they are.